Loading the configuration can throw an exception when the configuration path cannot be read, for example when a folder sits where the file should be, so a failed read ends badly instead of as an ordinary error. Any read failure should come back as a normal failure that carries the system's own error message.

Right now read_whole_file opens the path with a binary std::ifstream and drains it through istreambuf_iterator, then checks bad() to report errno. The trouble is the stream buffer: when the underlying read fails, as it does when the path names a directory, the failure can surface as an exception out of the iterator instead of setting a flag that bad() would catch. So the Result path never runs, and the caller gets neither a failure nor the system's message. Setting exception masks on the ifstream would not help, because the problem is the buffer's own behavior on a failed read.

I'll switch to stdio. fopen the path in "rb", hold the FILE in a unique_ptr whose deleter calls fclose, and read 64 KiB chunks with fread until a short count. Then ferror decides whether that short count was an error, and errno supplies the message. A failed fopen still reports errno as before. An empty file yields an empty string. The includes move from iterator to cstdio and memory. A test should point the reader at a directory and expect a failure carrying the OS text, not a throw. It should also read a file larger than one chunk and get it back byte for byte.